The teacher's class overview and pupil report show only all-time mistyping counts. They give no sign of which keys a pupil struggles with right now. Teachers want each pupil's current weakest keys visible in the class table and in the report, so they can target practice. A pupil without key measurements should still load normally.

ReadPupilRow loads the pupil's run statistics with LoadPupilStats and builds the row with MakePupilRow. If that read throws a FileError, it returns an unreadable row instead. Nothing in it touches the per-key measurements. The row gets a new weakKeys field, and a shared reader, ReadKeyMeasurements, ranks the weak keys and turns them into UTF-8 text. I call it after MakePupilRow and copy its weakKeys into the row. The pupil report dialog calls the same reader, so the two views cannot disagree.

The reader swallows its own FileError and returns empty measurements. That means a missing or broken key file leaves the row as it is rather than marking it unreadable. The runs stay the thing we report on. The call sits inside the existing try, but only a stats failure should reach the catch. MakePupilRow stays pure, with no file I/O inside it. A test should store runs and key presses for a pupil with one clearly bad key, for example 'ż', and check that the row's weakKeys is exactly "ż".